The Project menu has no way to bring in an old PREVEX 98 archive (*.vxa). Users with projects saved in that format cannot open them in the current application. They need a menu entry that imports such an archive into a project, so their older work is not stranded.

CMainFrame::buildMenus fills the Project menu with Open Project and Backup Project, each wrapped in saved() and sent to doc_. After those comes the Export submenu. No entry reaches an archive importer. The import logic lives in the exchange layer as ArchiveImport, which is probably shared with the command-line archive list and import commands being registered. So the GUI only needs a thin entry, "&Import PREVEX 98 Archive" under id 32923, placed just after Backup Project. It is wrapped in saved() like its neighbours, so the current project is saved first, and it calls exchange::ArchiveImport::Command(doc_). I would rather reuse that entry point than write a separate frame-side flow.

The UI side also has to change. FileDialog needs an ImportArchive case that opens a *.vxa file. A proposeFileName hook lets the New Project save dialog offer the archive's project title. The default hook does nothing, so headless runs are unaffected. The proposed name is cleared when chooseFile reads it, so it should not carry over to a later dialog. I still need to check that 32923 does not clash with another command id. A test should cover the new menu entry triggering an import.